The button-mapping dialog lets a helicopter mapping target any channel, including those the helicopter setup itself drives: roll, pitch, collective and rudder, plus the motor and arm channels while they are on. Such a mapping is silently overridden. The dialog should offer only the channels a mapping can drive for the helicopter, and it should refuse OK, telling the user why, when a mapping lands on a channel the setup writes.

Today the controller header has no statement of which channels a button mapping may drive. The mapping dialog, opened from HelicopterSetupWidget::openButtonMapping, probably offers the car's range even for the helicopter, whose first four channels carry roll, pitch, collective and rudder. I want the ranges as constants in CorvaneController, 0-based with both ends included: CH3..CH12 for the car (2..11) and CH5..CH16 for the helicopter (4..15). A fixed range is not enough, though, because the motor and arm channels come from HelicopterConfig and only count while they are on. So I am adding a static heliSetupChannels(config) that returns every channel the setup writes over a mapping. The dialog gets the config through useHelicopterChannels.

I will not silently drop conflicting mappings. Instead the dialog implements ConfirmsValues, so both OK and save-on-close in execSetupDialog refuse and keep the edits. Tests should check that heliSetupChannels includes the motor and arm channels only when they are enabled, that the range bounds are inclusive, and that a conflicting mapping keeps the dialog open with nothing stored.